The test where a crash reporter is chained over the bus-error guard also insists that errno is unchanged after a lost page reads as zeros. The guard cannot promise that for code running in front of it. The test should check only what the guard guarantees, and the guard's errno handling should be documented.

In this test the reporter is installed after the file is open and passes every bus error on to the guard. The test sets errno to EDOM, reads a byte from the truncated page, and exits with 93 unless the byte is zero, errno is still EDOM, and Verify reports Shortened. Inside OnBusError, savedErrno is taken on entry, so it can only hold errno as the guard first sees it. If the reporter runs first and changes errno before passing the signal on, the guard restores the reporter's value, not the interrupted code's. So the errno check here probably tests the reporter as much as the guard.

I will drop the EDOM setup and the errno condition from this test and keep the zero byte and the Shortened check. I will also update its opening comment. Beside savedErrno in OnBusError I will add a comment: the saved value protects the interrupted code's errno from the handling a foreign bus error goes on to, and mending a fault of ours leaves errno alone. Any test that checks errno with only the guard installed still needs a look to confirm it matches that wording.